In the tray status menu, the detail groups (network links, battery in detail, disks) currently sit between the figure lines and "Ouvrir VelmoraVovir…". Once figures arrive, opening the window is no longer the first entry you can choose. Plasma users open the menu and press Down then Return to reach it, and that habit breaks. "Ouvrir VelmoraVovir…" should stay the first choosable entry, with the details placed after it.

Today statusMenu() builds the figure lines and the hidden figuresEnd separator. Right after them it creates the DetailsMenu and its hidden detailsEnd separator, then the messages action, then "Ouvrir VelmoraVovir…" with its separator. The figure lines are shown as not clickable, but the detail groups are submenus you can pick. So as soon as they appear they come before the open action, and Down+Return lands on a group instead of the window. The fix that costs least is to move the DetailsMenu construction and detailsEnd to just after the separator that follows "Ouvrir VelmoraVovir…", ahead of "Rechercher des mises à jour…". I keep the existing separators and hiding logic. I leave messages where it is; it stays hidden until there is a message.

I assume DetailsMenu inserts its groups at its construction point. That needs a look, to confirm it uses a position and not an append at the end of the menu. Before any sample, detailsEnd stays hidden, so the tail must read exactly as it did. The test helpers should describe both states. That means the tail with no groups before any sample, and the groups plus "---" after "Ouvrir…" and its separator once the reference sample is in. The layout expectations should pin that order.